Filling a large fresh result array still pays one page fault per 4 KiB page. The current prefault call gathers those faults into one call, but on a virtual machine each small page's first touch is expensive, so large results spend a noticeable share of their time on faulting. The scratch blocks already get huge-page backing, and result arrays should get the same when the range is big enough. Memory that is already resident should still be left untouched, and the contents must not change.

Right now prefault_for_write rounds the range inward to 4 KiB pages. It checks with mincore whether the first and last whole pages are resident and returns early if both are. Otherwise it issues a single madvise with MADV_POPULATE_WRITE over the rounded range. That avoids a trap per page, but the kernel still populates 512 small pages per 2 MiB. On a VM, where a small page's first touch has cost 10-15 us, that adds up for big results.

I want to ask for transparent huge pages on the part of the range that covers whole 2 MiB pages, just before populating, as the scratch blocks already do. I round the start up and the end down to a 2 MiB boundary, and I only issue MADV_HUGEPAGE if the rounded end lies past the rounded start. That way the advice never reaches memory outside the caller's array. It goes after the residency early-return, so reused resident memory takes no extra syscall. The result of madvise is ignored because the advice is only a hint and a refusal is harmless. I keep MADV_HUGEPAGE inside the same MADV_POPULATE_WRITE guard, so other builds are unaffected. One side effect stays: the advice remains on the allocator's memory after the array is freed. I accept that because the caller writes the whole range anyway, and I say so in the comment.

A test should check that contents stay unchanged and that ranges smaller than 2 MiB or unaligned still work. If possible, it should also check that a large fresh range becomes resident. Whether it ends up on huge pages depends on the host's THP setting, so asserting that would be fragile.